When an issued invoice still owes its stamp files, for example because the server has no HTML for it yet, opening it prints it anyway. That printout is then saved as the document's kept file, and every later opening shows it, often without the seal. Such a printout should still be shown but not kept. Once the files are in, the next opening should print the document again and keep that printout.

Today OpenDocument always writes the printout to cfdSubfolder() plus getCFDFileName(...), the document's kept file. openCFD opens that file from then on instead of printing again. bringOwedFiles tries once for the owed files, reports the failure once, and prints regardless. So a printout made while data was still owed becomes the permanent copy and keeps showing the gap.

I'll check filesOwed on the required connection before choosing where to write. When the document still owes files, the printout goes to passingPrintoutPath(*name, type, id), which the tests place in the component folder as Factura.htm_5-1202.htm. Otherwise it goes to the usual kept path. I'm keeping the print-anyway behaviour and the once-only notice; only the destination changes. It also needs a look whether a pull-back (refreshCFDStatusFromServer) removes a kept file that an earlier version saved without the seal, so the tests can rely on it being gone. Tests should pin down several things. While the HTML is missing, the printed file is the passing one, it carries the XML's seal and certificate, and no kept file exists. After the HTML arrives and a pull-back runs, opening prints again and keeps the result. From then on, openings open the kept file and print nothing.